When "Exit program" meets two unsaved practice editors, a save question can still be waiting while the exit is given up and the main menu comes back. That question can end up behind the menu or lose focus. It should stay in front and active over its editor, with the menu behind them both.

Right now savethecomp::bindTo runs the previous waiter's `kept` callback as soon as it rebinds. giveUp runs its `kept` straight away too. That callback belongs to "Exit program", and it brings the main menu back behind the work. So it fires before WritingEditor::askToSave has shown the new question. Whatever it brings forward then lands over a question that isn't on screen yet, or the question appears afterwards in the wrong place. The cause is when the callback runs, not what it does.

I will have both bindTo and giveUp return the displaced callback, marked [[nodiscard]], and not call it themselves. Then askToSave can run it after showModeless. I prefer this to deferring with a queued call, because it keeps the order explicit at the one caller. I need to check for other callers of bindTo and giveUp that now have to run or consciously drop what they get back. The header comment should also say the caller gets the earlier `kept`. Separately, keepProgram has to bring forward the waiting question rather than the work. A test should cover both orderings, and also the editor being left by its Exit or by the title-bar close. In each case the question must remain front and active after the menu is placed on the desktop, not only until then.